When code rows come from a pipe, a FIFO, a device or process substitution such as <(...), the report loses them. Any code-row input other than standard input is set aside to be read again once the other files are done. An input like that cannot be reopened from its start, so the second read gets nothing, or only what is left, and the stuck channel's histogram never appears. Code rows must reach the report however they are given, while regular files keep the memory-saving deferred read.

Today read_input sets `deferred` for any code-row input that passes the header check and is not standard input. read_inputs records its index and opens the path again after every other input has been read. The reason is memory: once all other rows are known, only the code rows of channels with a fault need to be kept. That second open assumes the path can be read from the start again. A regular file can. A pipe named through /proc/self/fd, a FIFO or a character device cannot. Its header is already consumed and the rest may already be gone, so those code rows are silently dropped.

So whether to defer should depend on the kind of file, not only on whether it is standard input. I plan a small helper, can_read_again, that calls fstat on the descriptor we already hold and accepts only a regular file that is not standard input. Checking the open descriptor, and not the path with stat, matters here: a /proc/self/fd path would follow the link to the pipe anyway, and the descriptor is the thing actually being read. Any other input is read where it stands in the first pass. I will update the comment on read_input to say that.

Reading in place raises the question of the Source's third field, which read_code_row uses to tell whether all other rows are known. I take it to be the "late" flag. Before, the first pass always passed false, which was right because code rows were never read there except from standard input. Now a non-regular code input given last comes after every file of other rows has been read, so I will pass `i + 1 == count` for it. Code rows in place earlier stay not late and are kept as evidence. Elsewhere, Output gains a target field for link following, so the two Output initialisers in report_campaign need one more `{}`.

A test should feed code rows for a stuck channel through a real pipe addressed as /proc/self/fd/N and check that the verdicts and histogram reflect them. It should also give two regular files of differing code rows for the same channel and check which one's histogram wins, so that the ordering of deferred reads stays pinned.